The messages for errors 222 and 224 say that a slow section or an abatement point falls outside the track, but not which cells are at fault. Users want the offending cell numbers in the message: start, end, warning and pre-warnings for a slow section, and the computed cell for an abatement point. With those numbers they can see at once which part overflows.

Right now Explainer::explain builds the 222 text from the position and the length alone. It lumps the warning and pre-warnings together as "avviso e preavvisi compresi" and gives only the 0 to last_cell range. The 224 text says the point "cadrebbe prima della cella 0" and never names the cell it lands in. The case just above the 222 one already prints records::item_cell followed by ", prima della cella 0". I'll follow that pattern for abatement, using records::stretch_first_cell on the metre value. In the abatement test, -50 m gives cell -1.

For the slow section I'd rather not redo the cell arithmetic inside the explainer. I'll fill a run::SlowSectionRow from values 0, 2 and 4 (x, l, f_ta) and let run::SlowSectionCells compute start, end, warning and first_pre_warning. That way the message matches what the run code does. The warning and pre-warning parts appear only when has_warning or has_pre_warning is set. The expected-error strings in this test table have to be updated. For 222 the test should pin "inizio nella cella 321, fine nella 361, avviso nella 297", with no pre-warnings for that input.